Across the test code, short one-letter or terse loop and parameter names make the code harder to read. In this test, the loop over quiet-load cases uses `q`. It should get a descriptive name so the test reads clearly. The test's behaviour must not change.

The test QuietWhenTransientPipedOrAskedTo walks a table of name/value pairs: noloadmsg with two values, _transient and _pipe. For each pair it resets the standin variables, sets the one variable, clears output, and expects InitializePlugin to return 0 with empty output. The loop variable is called `q`. That is the same pattern of cryptic names the wider cleanup removes elsewhere, such as `s`, `t`, `g` and `w`. I'll rename it to `variable`, because each entry is an environment variable the plugin checks. `quiet` already names the array, and `entry` would say less.

This is a pure rename. The SCOPED_TRACE label, the SetVariable arguments and the expectations stay as they are. There are no edge cases, and no new test is needed. The existing test still has to compile and pass unchanged, and every use of the old name inside the loop body must be updated.